The replay from memory only shows up after its whole Matroska file has been muxed and closed, and it ends at the newest packet held rather than at the moment the user pressed the button. What is wanted is a replay that ends at the press and that OBS's media source can start playing while the file is still being written, without waiting for it to finish. The file must start at time 0 with a keyframe, and sound from just before that keyframe should be kept. Saving a finished clip to a path must keep working as it does now.

Today `muxMatroska` writes the file in one pass through the descriptor it is given. It opens a Matroska context with video as stream 0 and sound as stream 1, uses a seekable custom IO with `seekFd`, writes the header, every packet and the trailer, and unlinks the path if anything fails. Video timestamps are rebased on the first video packet's dts. Sound is rebased on that packet's `dts_usec`. Any packet whose pts or dts goes below zero is dropped. Because the trailer is the last step, no reader can use the file until every packet is in it, so the replay cannot include frames the encoder delivers after the press.

To let the player follow a file that is still growing, I need a writer that stays open. The calls are open, append as often as needed, and finish. Each append has to close its cluster and flush, so a reader sees whole blocks. In the growing mode the IO must not be seekable: the muxer then never goes back to patch the length or the cues, and nothing already written changes under the reader. Writing a whole file keeps `seekFd`, so it still gets its length and index. `muxMatroska(path, …)` becomes a thin wrapper that opens in whole mode, appends, finishes and unlinks on failure. The check for a missing video header moves into open, and the "no video" check stays in the wrapper.

The harder part is how OBS's media source starts a file. It seeks the first stream to the file's start time, in that stream's timebase but with the microsecond value. On a growing file, any value other than 0 lands past the end, and the seek waits until the file is complete. So the start time has to be exactly 0. I also put sound first: a growing file has many sound frames, each one a keyframe, but at first only one picture keyframe, and seeking that first stream should not skip it. Time 0 therefore becomes the start of the sound frame under the first picture keyframe's pts, if one starts less than 100 ms before it. Otherwise it is the picture's own pts. I also disable `avoid_negative_ts`, because a shift would move 0 again. The first base-setting pass could instead have kept video first, but then the seek would have to land on a keyframe, and that guarantee does not hold as the file grows.

Edge cases. With B-frames a picture can be decoded before it is shown, so video may now carry a negative dts, and only a negative pts drops it. Sound still needs both pts and dts non-negative. If the first sound packet starts within 100 ms after 0, it is pulled to 0 so that the first stream really begins there. Video before the first keyframe is skipped, and this state carries across appends through `wroteVideo`. Packets with a non-positive timebase are ignored, and so is everything until a base can be chosen. I also track an end time of one frame period past the latest picture, which can probably be used for the replay's length.

Other code has to change along with this. The packet ring must keep sound from up to 100 ms before its oldest keyframe, or there is nothing to start at 0. The memory replay's request should take a snapshot sized to end at the press, open the file in growing mode, report it ready early, and keep appending packets from the ring until the press's picture arrives or a timeout passes. That wiring still needs a careful look.

A test should write a file the way the growing replay is written (no length, no index), then open it with libavformat. It should check that there are two streams and that `start_time` is 0, seek stream 0 to that start time as the media source does, and confirm that both video and sound packets are still read afterwards, starting with the keyframe. The ring test should expect sound at the front of a snapshot.